The screensaver still starts up with no real loading screen. While the scene loads, the user sees neither the logo nor a progress bar. The F1 hotkey help, the tuning-editor overlay, the frame-rate text and the on-screen messages are not drawn. Sounds and hotkeys also still run through placeholder behaviour. I want the loading screen and these overlays to work: the logo, a progress bar, help text that shows for a few seconds, and correct gamma and logo colour from the settings. When no logo image is available, the screen should still draw on black rather than fail.

Today the application class keeps only a small amount of overlay state. There is the text cache and packed font as bare pointers with no stated owner, a text scale, and the frame-rate switches. The file comment says the sound, hotkey and tray slots have neutral bodies in the main application file. Nothing in the class can hold a logo texture, remember how far the progress bar has got, time the F1 help, or keep the overlay's tuning values. Until that state exists, the loading screen and the overlays cannot be implemented.

I'll split the work by subject. The loading screen, help text, startup logo and message flag go in one new source file. Sounds, volumes, the listener, hotkeys, keys and mouse go in another. The main file keeps LoadFonts, Run, MsgProc and the neutral wallpaper and tray slots, and its header comment will say so. Several small helpers get declarations here: the help scale from the back-buffer width, the progress bar's two quads, the overlay texts queued into the text batch, the logo colour, gamma control, and the distance factor from the scene's two meter dummies.

All this state goes into members of the class, not into function-local statics. There is only one loading screen per process, so the application is the natural owner. Tests also construct several applications in one run, and statics would carry one test's logo or timing into the next. The logo needs its texture, rectangle and source size. It also needs a lowest bottom, fixed at 0.75 of the window height the first time a logo is drawn, together with a flag recording that it has been set. For throttling I keep the time of the last draw in seconds of timeGetTime and the last percentage drawn, where 255 means none drawn yet. The help gets a CLocalTimer owned by a unique_ptr and made on first call, a start time, and a 7-second duration. This is why the header needs <memory>.

Overlay values are read once, at the first frame. Later tuning changes will not reach them, and the comment on those members says so. The tuning editor is shown only when "Tuning.EnableDraw" and "EnableControl" are both above 0.5. Along with that I keep the shadow shift from "NamesTextShadowShiftX/Y", the logo colour from "LogoColorR/G/B" divided by 255 with alpha 1, and the editor style. The debug console's position and line height and "Debug.VectorsLength" become members linked through tuning, because the debug drawing and the meshes read them from the application. Gamma comes from "GammaControl", and the device ramp is rewritten unless the value is 50.

Ownership needs care. LoadFonts creates the text cache and font, and DestroyDeviceObjects normally frees them. If DestroyDeviceObjects never runs, the destructor must delete them and release the logo texture. I'll comment the two pointers as owned. The int-setting helpers in the main file look unused once this is done, and the shared AttachDevice test helper should move into a common fixture so the new loading-screen test can use it.

The test has to cover the case with no logo, since the test program has neither the file nor the resource. Setting the loading total to 2 and drawing at step 1 should leave the logo texture null. Every clear should be opaque black. There should be exactly three draws: the untextured logo quad first, then the bar's two quads. There should be exactly one present.